The host-object tests reach past the objects themselves. They call the framework directly through the test helper's framework() accessor to exercise object creation errors and print-format selection. They also pin the company's exchange rate, its masks and the no-company fallbacks. The suite should check only what a script sees from the objects the factory hands out: an invoice loads by its reference, the company answers its variables, and "usuario" is the signed-in user. Test helpers should then no longer need to expose the framework. Keeping the tests at that surface should let the framework's internals change without rewriting them.

Today the host-objects test file does two kinds of work. Some tests build objects through make<> and check what they answer: FacturaLoadsByItsReference, and the variable table in the Empresa test. Others reach into the framework. FactoryMakesTheSignedInUserAndRefusesUnknownClasses calls host.framework().CrearObjeto("Cliente") and expects a toolkit::Error carrying ErrCannotCreateObject. PrintFormatIsTheFirstConfiguredFileThatExists calls DeterminarFormato with an anonymous IDocument, creates files with QFile and inserts Configuracion rows. The Empresa test also sets the company through setCompany. It asserts tipoCambio and the three masks, then deletes the Empresa row and expects a rate of 1.0 and "#,##0.00".

These tests are the only reason the file needs toolkit/Error.h, IDocument.h and QFile, and the only reason it calls the helper's framework() accessor. The demo-data helper also carries a framework() accessor, and I intend to take that one away. TestHost's accessor probably goes the same way, which these tests could not survive. More to the point, they pin internal decisions: the error number for an unknown class, the order in which FormatoGuiaDespacho and FormatosGuiaDespacho are consulted, the semicolon-splitting and trimming of the list, and the defaults with no company row. Those are framework details, not what a script gets from a host object.

I could keep the checks and give them another route to the framework, say through a friend or a separate fixture. That keeps the coupling and only hides it, so I would rather drop them here. Whether the format-selection and unknown-class behaviour deserve coverage closer to the framework is worth a look separately. I do not assume such coverage exists.

One piece of the factory test is object-facing and worth keeping: make<host::IUser>(host, "usuario") returns the signed-in user. I fold it into the Empresa test, now named EmpresaAnswersItsVariablesAndUsuarioIsTheSignedInUser. The host is constructed as TestHost(QStringLiteral("MGARCIA")) and its codigo() is checked first, before the UPDATE on Empresa. I drop the separate ASSERT_TRUE on the user. If make returns null the dereference will crash rather than fail cleanly. I accept that for a single line, though it is an edge worth knowing about. With setCompany gone, the test no longer relies on the helper to seed rate and masks. It only updates nombre, rif, direccion and telefono and checks the answers table, including the PLACAS case where EvalVar returns false and leaves value at 7 and text at "antes".

The includes shrink to TestHost.h, ICompany.h, IInvoice.h and IUser.h, plus gtest. I need to confirm nothing else in the file still uses QFile, the toolkit error types or IDocument. I also need to check whether setCompany and dataPath on TestHost have other callers before anyone considers removing them. I leave them alone here. In the demo-data test I remove the framework() accessor. I also drop the long tail of invoice, voucher, customer and zone invariants, keeping the invoice count of 400 and the single Empresa row. That file still reads through ReadScalarA via count().

After this, the file should pin three things: an invoice loads by reference and reports its customer name, the company answers each of its variable names with the updated values, and "usuario" is the user the host was signed in as. Nothing in it should need the framework object.